The bar picture's horizontal scroll range is not based on what is actually drawn. Offcut labels past the longest bar, and part code lists in dark red to the right of the bars, can run off the end with no way to scroll to them. The picture's reported width should cover all drawn content, and grow only when part codes are shown.

DrawBar already reports how far its text reaches, but nothing gives the scroll bar a width for the whole picture ahead of time. I want a function next to DrawBarPicture that measures once per run of the plan. It takes the right end of the longest stock from layout.X(layout.LongestStock()), adds the gap and the width of a worst-case offcut label, and, when view.showPartCodes is set, also takes the widest part-code line starting at layout.CodesX(). Each line is built from PartCodeItems the same way the drawing code builds it, so the widths agree. Measuring uses kPieceFontSize, so I save the surface's font size and restore it afterwards. I considered tracking the widest text while drawing, but only the visible rows get drawn, so the width would change as the user scrolls.

For the test, I extend the part-codes case. The width must reach at least the code string measured from a->x1. A plain plan without codes must be wider than X(6000), because the offcut label has to fit, yet narrower than that codes end.